HistoryTable manages the references to its history database and table by hand, with paired AddRef and Release calls spread across the destructor and OpenIfNeeded. This is easy to get wrong on early-return paths and is out of step with the rest of the database code. Ownership should be automatic, with the same behaviour when the history table opens.

Right now the destructor releases table_ if it is set. OpenIfNeeded asks the opener for a database or makes a fresh Database with new (std::nothrow), hands it to db_ through Assign, and then releases the local reference by hand. Later it calls AddRef on the DbTable before storing it in table_. Every one of these steps relies on the reader spotting the matching Release. TableRef is now an alias for RefPtr<Database>, so I want table_ to hold a RefPtr<DbTable>. The database pointer can be adopted straight away, and a move into db_ avoids an extra AddRef/Release pair. With that, the destructor can become defaulted. The header declaration of table_ still has to change to match, which I need to check.

OpenDatabase returns a reference the caller owns, so both the opener result and the freshly made Database are adopted, not assigned. The early return when the allocation fails leaks nothing. The first early return uses table_.Get(), and the last line returns the plain local pointer. A test should open the history table twice and get the same table back both times. It should also check that destroying a HistoryTable drops the table's reference, and that a null opener still leads to a working in-memory database.